Every function that touches the shared window-system state takes its lock by reaching into the state's mutex member directly (`st.mu` or `S().mu`). This happens in the caret code, hooks and cursor, input cooking, and thread and process objects. That spreads knowledge of how the state is guarded across the whole codebase. I want the lock to be taken on the state as a whole, so the mutex becomes a private detail. Then how locking works can change in one place, without editing every caller again. Behaviour must stay exactly the same.

Today each caller gets the state with `S()` and builds a `Lock` from the state's `mu` member. Some do it through a local `State& st`, others inline as `S().mu` or `core::S().mu`. In the caret functions this pattern runs through `Blink`, `RestartBlink`, `ChangeCaretVisibility`, `CaretVisible`, `CreateCaret`, `DestroyCaret`, `SetCaretPos`, `GetCaretPos`, `GetCaretBlinkTime` and `SetCaretBlinkTime`. Each scopes the lock to a block and often returns early from inside it. The guard type itself does nothing beyond holding that mutex, yet every caller has to know the mutex's name.

The underlying problem is that the mutex is a public member that everyone names. If I later want the guard to do more than lock, such as noting which thread holds the state, that change would mean touching every caller again. I could add a helper that returns the mutex, but that still leaves callers naming a mutex. I could also add a second constructor and leave the old one, but then both spellings would live on side by side. Instead I will have `Lock` take the `State&` itself and drop construction from the bare mutex. The compiler will then flag every site I miss, so the sweep is complete rather than partial. Whether `mu` can then become fully private, with `Lock` as a friend, still needs a look at any other direct users.

The edit is mechanical, but it has to cover every file that locks the state. That includes hooks and cursor, input injection and cooking, thread startup, `WaitForObjects`, and the process-object helpers that spell it `core::Lock lk(core::S().mu)`. Sites that call `S()` twice, like `UnhookWindowsHookEx`, stay correct because `S()` is the single shared state. Early returns inside locked blocks, such as `Blink` bailing when the owner differs, keep releasing on scope exit as long as the guard stays RAII. Code that deliberately drops the lock before calling out, as in `CookMouse` before `SendMessage`, keeps the same scoping. I also need to check that nothing that previously locked some other mutex through `Lock` gets silently redirected.

Since behaviour should not change, the existing tests are the main check. Caret create, move, show and hide, blink toggling, and `CaretVisible` tied to focus should all pass untouched. So should hook ordering, cursor and double-click settings, key and mouse injection, and thread exit codes. A worthwhile addition is a test that runs a worker thread against the caret or cursor setters while the main thread reads. That would confirm the state is still mutually excluded after the guard's constructor changes.